The test TheOuterPerimeterTracedIntoZoneA closes the window right after the "no target room" message, without first ending processing with the "処理終了" button. The zone file checks that follow should run only after the user-visible flow finishes properly, so the test matches real use.

Right now the test picks "面計算・編集" in RadioGroup6, checks that a new text message was added, and checks that the last one is the notice that there is no room to calculate. It then calls win.w->close() and reads ComplexOutFacedZone2.vrb, expecting 4 + 268 bytes. A real user would end the operation with Button3 (処理終了) before closing. The written zone file probably depends on that end step being run through the form's own button path, not on whatever the close path happens to do.

I'll add a left mouse click on Button3 with QTest::mouseClick between the message check and the close. I won't try to make close() alone do the work. The size assertion on the zone file and the message assertions stay as they are. What the test pins down is that ending through Button3 and then closing still leaves a zone file of 4 + 268 bytes. Other tests that close the window straight away may need the same step; that still needs a look.